The pause tests use a small file-local helper that builds a key press as a keydown line followed by a keyup line. Its name is very generic. When this test file is compiled together with others, or sits beside names brought in by `using namespace screentest`, it probably clashes with another helper of the same name, and the build breaks or picks the wrong overload. The player-motion tests have the same problem with their floor-row constant. I want these file-local names to be distinct so the test files build cleanly together, with no change to what any test sends or checks.

At present this file defines `Press` in an anonymous namespace. It returns "keydown " + key + a newline, then "keyup " + key + a newline. The pause tests join these strings into the scripts they pass to `RunHeadless`, for example to toggle pause with P, to press the Pause key, and to press M for mute. An anonymous namespace only hides a name from other translation units. It gives no protection if several test sources are merged into one unit, which probably happens in a unity-style build. It also gives no protection if `using namespace screentest` brings in a `Press` of its own, in which case an unqualified call becomes ambiguous or binds to the wrong function. The player-motion tests have the same kind of clash with `kFloorRow`, and that name is changing there too.

I could wrap each test file in its own named namespace, drop the `using namespace` directive, or turn off merged compilation for the test target. Each of those touches more than it needs to, or gives up build speed. Renaming the helper to something specific, `PressLines`, is the smallest fix. The new name also says plainly that it returns script lines rather than sending a key. The body stays byte-for-byte the same, so the scripts the tests produce do not change.

Every call site has to move to the new name. That covers the test where no tick runs while paused, the overlay test, the test where a key is released while paused, and the test where P does nothing outside play and M toggles mute. Some of the rewrapped expressions get long, but their order and their `wait` lines must stay as they are. Any other helper in this file with a generic name may need the same treatment later, and I should check for that. It is probably also worth searching the other test files for a second `Press`, to confirm that this is the name in conflict.

There is no new behaviour to test here. What matters is that the merged test build compiles, and that the pause tests still pass with the same tick counts and screenshots as before. Those include the expectation of 11 ticks and the check that no "pause" event occurs outside play.